Copying a virtual medium into a site folder is slow when a medium holds many files. Every case-insensitive lookup of a file or folder lists its whole directory again. Lookups in folders that this run reads or fills should reuse a listing, and they must still find files and folders the run itself creates.

Today MakeMediaFilePath calls ResolveStoredPath for the existing copy and for the source, and it calls GetRealFileName for each parent folder. A miss on an exact name probably means a fresh directory listing each time. With thousands of files in one medium folder, that makes the whole copy quadratic. I want a small cache object kept in TVirtualMediaDataSauce. It lists a folder once, maps case-folded names to stored names, and keeps the first entry in name order, as GetRealFileName does. An exact existence check still goes first, so files already present under the exact name never need the listing. The cache is safe only because these folders change solely through this run. So after mkdir and after CopyFileStreamed succeeds, I have to call NoteCreated. It only updates a folder that is already cached, and only when the folded name is new.

Empty names, ".", and ".." must give nothing. The cache's ResolveStoredPath should still reject "..\x" through splitStored, just as the free function does. A test should check four things: a different-case lookup resolves, a missing file gives an empty result, ".." is rejected, and a file written after the listing is found through NoteCreated.